When a photo has no camera, lens, exposure or date in its metadata, the film-frame watermark fills in made-up values: "LEICA M11-P", "35mm ƒ/1.4", fixed exposure settings and a fixed date. The badge then claims details the photo never had. The watermark should show only what the metadata really holds. With nothing known, it should show no badge at all.

Today `cameraDisplayName` and `lensDisplayName` fold the "unknown" case into the generic labels "Digital Negative" and "Prime Lens". Callers that need to know whether a real value exists have to compare strings against those labels. `fillWatermarkFields` does exactly that and swaps in invented Leica values. `watermarkText` filters the labels back out and, when nothing is left, returns a placeholder. The info card still wants the generic labels, so I can't simply change the display functions. I'll add `cameraName` and `lensName`, which return an empty string when unknown, and make the display variants wrap them with the fallback. A make with no model still yields empty, because a make alone names no camera.

The watermark code then switches to the raw names. Exposure and date are left empty when unknown, and an empty part list produces no line at all. The generic-string filter in `add` probably still has to stay for fields saved by older fills. Tests should pin down three things: model-only and make-only inputs, the case where the model already contains the make, and a fully empty metadata set giving an empty watermark.